Several source files, this directory-listing code among them, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which puts unrelated churn into later changes. The sources should match the formatter's output exactly, with behaviour unchanged.

In `listFiles`, each regular file found through `readdir` and `stat` gets a `FolderFile` built from its name, its size cast to `std::uint64_t`, and its `st_mtim` time turned into a `system_clock::time_point`. The code is correct. The only problem is that the braced initializer is wrapped by hand, starting on the `push_back(` line, and the formatter wants it broken differently. Other files have the same drift: `findBackups`, the `TrackPopupMenu` call, `utf16`, the list-view setup, and several test statements, including a trailing comment that the formatter wants aligned with the one on the next line.

I will leave the formatter configuration alone and let it decide every break, rather than tweaking lines by hand or adding exemptions, so the files stay idempotent under it. I will move tokens only, not change them, so the same name, size and timestamp go into `files`. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.